The settings reader checks only the file's own text before handing it to JUCE. Values that are later parsed as XML a second time, such as the audio set-up or any value beginning with a tag, are never checked. A crafted value can still make that later parse cost far too much. Those values should meet the same limits, and the reference cost should be counted across the file and those values together.

Today `shapeProblem` builds a `Scan` that keeps its own `referenceCost`, starting at zero, so each text is judged in isolation against `maxReferenceCost`. `readSettingsText` scans the file, parses it, then copies each VALUE that has a name into the property set, either as a re-serialised child element or as the `val` attribute. Neither is looked at again, even though JUCE reads the audio set-up back as XML and a save checks whether a value is XML. Re-writing an element can add references, since each non-ASCII character becomes one. A plain-text value can also contain elements.

I'll let the caller pass the cost by reference so one budget spans the file and its XML-like values. I'll keep a one-argument overload that starts from zero for existing callers. In the reader I check any value whose trimmed start is '<'. Values go into a staging array and are added only if every check passes, so a rejected file leaves the settings untouched. Tests should cover a value that passes alone but exceeds the shared budget, a text value holding a tag, and no partial update on failure.